Reading a typed amount in hundredths (optional sign, comma as the decimal mark, at most two decimals, at most eleven whole digits) lives inside the outgoing-invoice code. Yet issuing and the invoice form also read the entry's due total with it. That reading should belong with the amount rules, so every caller shares one definition. Its tests should sit with the amount tests, not the invoice tests.

Today `parseHundredths` sits in the outgoing-invoice code. It trims the text and takes an optional `-` or `+`. It reads ASCII digits, then an optional comma followed by more ASCII digits. It refuses anything left over, no digits at all, more than 11 whole digits, or more than 2 places. Issuing calls it to decide whether an entry's `Dovuto` is negative, and so whether the invoice must be a TD04. The form calls it to compare the invoice total with the due total. Both are readings of the card's amounts, not invoice logic, so I am moving the function into the amount rules under the `amounts` namespace. Every caller then includes that header. I could leave it in place and just include the invoice header from issuing, but that ties the rule about amounts to the invoice module.

The tests follow the function. I take `typedAmounts` out of `OutgoingInvoiceTest` and rebuild it in `AmountsTest` with the same nine rows. I also pin three edges the old table missed. A lone comma is refused, because digits plus places is zero; the card field's own reading probably treats it as 0, so the difference deserves a comment. A non-ASCII digit is refused. Eleven whole digits with surrounding blanks are accepted, which checks both the trimming and the exact bound.